Inserting into a pack uses far more memory than it should, because the bytes of small changed pieces are held from their CRC-32 until they are written, up to a large budget. Peak memory should drop sharply without making insertion measurably slower.

Right now kKeptPiecesBudget allows 32 MiB of small changed pieces to stay in memory between computing their CRC-32 and writing them out. Only pieces that fit under that budget are kept, and anything else is read again from disk. The idea was that most pieces would be opened and read only once. In practice an insertion then costs about five times the memory, around 48 MB, and re-reading is served from the page cache, so keeping the bytes buys nothing I can measure.

I'll keep the mechanism and only shrink the budget to 2 MiB rather than removing it or adding some adaptive sizing. Pieces that no longer fit already go down the re-read path, so correctness doesn't change. I'll fix the comment so it says that only the kept pieces are read once, and add a note explaining why the budget is small. A test should check that output is the same whether pieces are kept or re-read, including a case where a piece lands right at the budget edge.